Whitespace trimming of text fields is implemented separately in several places, and the copies do not agree on which characters count as whitespace. Interest-list keywords, search keywords and decoded search rows should all trim the same way, using one shared definition.

Right now AddItem in the interest handler trims the keyword with member::TrimField, cuts it to kMaxKeywordBytes with Cp949Truncate, and then turns any byte below 0x20 into a space. The search-conditions parser has its own Trim that strips only space, tab, CR and LF. The result-row decoder has another Trim that strips every byte at or below ' '. A keyword can therefore keep or lose edge control characters depending on which path handles it. I am pointing all three at pelorin::Trim in core/common/Text.h rather than picking one local copy to export, so the rule lives in the common text code next to Cp949.

I still need to check that pelorin::Trim's character set suits each caller, and whether anything else still uses member::TrimField. Tests should cover keywords with leading or trailing spaces, tabs and other control bytes, keywords that are only whitespace, and multibyte CP949 text near the byte limit.